Station operators have no record of past updates: once a window or a headless run ends, nothing says which receiver got which image or how it ended. They want every run, from the command-line program and the window's program alike, recorded in a shared history database. That database can be a local SQLite file or a PostgreSQL server. They also want a `history` command that lists the runs, filtered by serial number and start date, or dumps them as CSV. That way one station, or several sharing one database, can answer "what happened to Z4A00417?" without digging through run logs.

The ThreeReceiversAtOnce test launches three receivers in parallel, two through the CLI and the last through the window's program in headless mode. It then checks the carried image and that no settings file was written. Nothing about it touches a history. The headless options gain a historyDb field, filled from --history-db, and CHeadlessRun takes a CHistory to record into. So this test is the natural place to prove that concurrent writers from both programs land in one database. Each launch gets the same work/history.sqlite, as stations sharing one database would. I pass it on the command line instead of writing settings, so the existing "no settings file was written" check still holds.

Afterwards I read the history back through the `history` subcommand itself, not through CHistoryDb directly. The RunLog test already covers the row contents at the library level, and here the point is the user-facing command. With --csv there should be a header starting "started,host,port,serial," and exactly kRuns rows. Each row should carry the serial, loader serial, part number, before-versions, the built-in package name, "CPU 248 " followed by the hash, and Completed. I filter rather than compare whole lines because timestamps, host and port vary. The plain listing, read through the window's program with --serial and an old --since, should show "  Completed  " kRuns times.

The edges matter as much. A serial with no runs must exit 0 with empty stdout and "No recorded run matches." on stderr, since the history was read fine. A --since that isn't a date, like "Tuesday", and an unsupported URL scheme such as mysql:// are bad arguments and must exit 2, per the usage text's 0/1/2 contract. The parser and listing code still need checking to confirm they follow that contract.